When a list is written on request (the CLI/list-request path), its success messages are reported before the file is actually written. If writing the list file then fails, the user still sees "Export erfolgreich" or the like for a file that does not exist. Success should only ever be reported once the file is on disk, matching what the desktop CSV export already does.

The GUI's exportCsv already guards against false success. It has a file-local HeldMessages class in an anonymous namespace. That class is a core::Reporter that forwards errors immediately, holds messages, and releases them (each with an optional tail) once the outcome is known. WriteRequestedList in the list-request code passes its reporter straight to BuildList. So the messages go out before WriteFileAtomically runs, and a write error follows a success message. I want the same holding there. Copying the class into core would duplicate it, so I move it to a core header, core/base/held_messages.h, as core::HeldMessages. The GUI then uses that type unchanged.

In WriteRequestedList I wrap the reporter. If nothing was built, I still release the held messages, since they may explain why, then return the failure. If the write fails, I return the error without releasing, so no success text appears. After a good write I release. A test should make the write fail, for example on a full disk or a read-only folder, and check that no success message is printed. The GUI export behaviour should stay the same.